Several source files no longer match the project's formatting style. Short if/else branches are split over several lines in some places and kept on one line in others. Some call arguments, initializer lists and loop headers are wrapped at a narrower width than the rest of the code uses. At least one line runs past the limit, and one include block is out of sorted order. The tree should come out clean under the project's formatter, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this file the code works but its layout is inconsistent. In the template renderer and in writeIcon, a short if/else (pushing to canvasLabels_ or calling drawLine, and choosing the text colour for a light or dark tile) is spread over four lines. Other short branches in the project sit on one line. The range-for over the two watermark bundle pairs in writeWatermarkBundles wraps its initializer list in a way the formatter no longer produces. In writeWatermarkPacks, the numeric-id check and its return share a single line that is too long. The other files show the same kind of drift: constructor argument lists, observer registrations, one-line function bodies, and an include for the UI screen header that is out of sorted order.

The cause is probably that the files were last formatted under narrower or different settings than the ones in force now. I could fix just the lines that look wrong by hand, but that tends to miss cases and leave the next formatter run with more to rewrite. So I want to run the formatter over every affected file in one pass and commit only whitespace and wrapping. I'll make no logic edits mixed in, so the whole change can be reviewed as purely mechanical.

There are a few points to check even in a whitespace-only pass. When an unbraced if/else is joined onto one line, each branch must keep exactly one statement, and the else must still pair with the same if. Here each branch is a single call, so that holds. Moving the error return onto its own line under the numeric-id check keeps it as the if's only body. Sorting includes is the one step that could change meaning, if a header relies on being included after another. I need to confirm that moving the screen header after the view-controller header still builds. String literals, including the Chinese text and the error messages, must come through byte-for-byte.

No new behaviour needs a test. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check, it should pass on these files afterwards.